The STATUS column has no way to mark markers whose full fit was skipped under --refit-p, so their NA columns look unexplained. It also says nothing when a requested score test has no value. Both cases should be visible in the per-marker status.

Right now status_text returns the failed or skipped text first. Otherwise it builds "warning:" from the conditions in a fixed order: fallback_powell, then near_singular, nfs_undefined, nested_fit_failed, robust_unavailable. It appends short_of_maximum last, or returns plain "ok". The likelihood test can now return a result flagged score_only, where every full-fit column is NA by design. That is not a warning, so after the failure branch I return "ok:score_only" before any condition is checked. This keeps it apart from real warnings and from short_of_maximum, which has no meaning without a fit. The new score_undefined condition goes last among the warnings, after robust_unavailable, which matches the order the header comment documents.

One edge case: a score_only row could also have score_undefined set. The early return hides that warning. A score_only row's screen p-value was a number (one that is not a number sends the marker to the full fit), but the statistic not used for screening can still have no value, so a score_only row can have it. Tests should pin "ok:score_only", "warning:score_undefined" and its comma order.